Two spots in the Qt services accessibility test are hard to read: the property-reading helper and the step that connects the screen-reader bus. Each builds a D-Bus call and works on its result inside one deeply indented expression. They should read as plain steps, with no change to what the test does or checks.

The `get` helper calls `ask` on org.freedesktop.DBus.Properties `Get` and, in the same expression, unwraps the reply through `value<QDBusVariant>()`, `variant()` and `toString()`. The wrapping pushes those calls into a hanging column that is hard to follow. In the init slot, the bus address comes from a `Call` to org.a11y.Bus `GetAddress`, and that call sits inside the argument list of `QDBusConnection::connectToBus`. So the "screen-reader" name dangles several lines below, detached from the call it belongs to.

I'll name the intermediate results instead: a `value` for the property reply and an `address` for the bus address, both const QVariant. Then the next line unwraps or connects in one short expression. `ask` and `Call` probably already return QVariant, given the `value<>` and `toString` calls on them, so storing them as QVariant adds no conversion and the result is the same. I won't add a helper, since each pattern appears only once here. Nothing else needs to change. The existing test still covers both paths: it reads properties through `get`, and it waits for `QAccessible::isActive()` after the bridge joins the bus.